The log folder is named after the program file with its extension stripped. On Linux an executable has no extension, so the log folder gets the same name as the program file itself. When the log location is the program folder, the two collide. Every program should log into one fixed folder whose name can never clash with an executable.

Today LogFolder builds the path from FLog, then FileNameWithoutExtension(FEnv.ProgramFileName), then "/", and calls mkdir for that one level. That scheme worked on Windows, where the extension is dropped from "zonari.exe". Here the executable is plain "zonari". When the log location is the program folder, which is the default, the log folder path is the program file itself. mkdir fails and the log cannot be opened. Changing how extensions are stripped cannot fix this, so I'll use a fixed name, "zonari-logs", held in a header constant that all programs share. I'll remove FileNameWithoutExtension, because nothing else should need it.

The tests that expect "zonari/" must now expect "zonari-logs/". This covers the no-config case and the case where a value has no trailing slash. The process-wide log test must change the same way. The old extension test gets replaced by one that places real executable files in the program folder, including odd names such as "zonari-logs.exe". For each one it checks that the folder is still Prog() + "zonari-logs/" and that it exists as a directory.